Several skinned windows (the popup menu windows, hint window, custom controls and dynamic forms) each repeat the same Win32 steps by hand. They OR in WS_EX_LAYERED through GetWindowLongA/SetWindowLongA, build a skin region into a raw HRGN, hand it to SetWindowRgn, and delete it only if the window refuses it. Every copy carries its own comment about who owns the region. This ownership rule should live in one place, so that each window states its intent and no longer repeats the handling.

In this popup window, ShowWindowAt sets the layered bit by reading and rewriting GWL_EXSTYLE itself. SetLevelRegion unpacks the five skin points from FPopupSkin and the five from the level geometry. It calls CreateSkinRegion with an out HRGN, passes the result to SetWindowRgn with redraw TRUE, and calls DeleteObject when that returns 0. The images-menu popup has an almost identical copy of SetLevelRegion, with the same skin type and geometry type. The hint window, custom control and dynamic form each spell out the refusal rule again. Because the ownership rule sits in many places, a single slip leaks a GDI region or frees one the window already holds.

I'll route these windows through shared helpers: SetLayered for the style bit, and an owning TRegion that CreateSkinRegion returns. GiveWindowRegion hands the region to the window and keeps ownership if the window refuses it. Both popups share one function, SetPopupLevelRegion, in the popup common unit, so this file no longer needs the SkinRegions include. The early return on a missing skin or empty mask stays where it is. An empty region must still be skipped, as before. The hint window's and custom control's redraw flags must come through unchanged. A test should check three things: a refused region is freed exactly once, a region the window accepts is never freed by us, and the layered bit is set or cleared without touching the other extended styles.